The multi-input reduction used by the morphology paths handles at most seven inputs in one pass. Larger lists are folded in chunks of six, and every chunk re-reads and re-writes the output. Wider structuring elements therefore cost extra full passes over memory. Callers in another part of the code now want to gather more source rows per output row and hand them over in one call. The reducer should take somewhat longer input lists in a single pass and fold long lists in fewer passes. Results must not change.

Right now reduceAny dispatches counts 1 through 7 to a fixed-width reduceK. Anything longer is handled in two steps. First reduceK<7> runs over the first seven inputs. Then the rest is folded six at a time, with out itself as input zero through the part array, and a switch picks the width. Each extra chunk costs one more read and write of out. There is also a codegen worry inside reduceK. It reads in[j] through a const T* const* parameter while storing to out. If T is a byte type, those stores may alias the pointer array, and the compiler could then reload every input pointer on every iteration. With more inputs that hurts more.

I'll raise the single-pass width to ten, and I'm giving it a name, kMaxDirect, so callers can size their own pending-pointer buffers against it. The row code in the other file probably does exactly that, collecting up to that many source pointers before it flushes. The direct cases go up to 10. The fallback becomes reduceK<10> followed by folds of nine plus out. For the fold switch, m runs from 1 to 9, so the default case now means m == 9 and maps to width 10. The part array also has to grow to ten entries. In reduceK I'll copy the input pointers into a local array of K entries up front, which removes the aliasing reload without touching callers. I'm capping at ten rather than going higher because every K is its own template instantiation, and the number of live vector registers grows with K.

Tests should compare reduceAny against a scalar fold for every k from 1 to about 25, with both Acc values. That range covers the boundaries at 10, 11, 19, 20 and 28 minus a few. It should also use lengths that are not multiples of 2*N so the tail is exercised, and byte element types so the aliasing case is covered.